The codebase is moving its class members off Hungarian-style names such as m_pDoc, m_nID, m_nPriority, m_nQuantity and m_strName, toward plain descriptive names (m_doc, m_id, m_priority, m_quantity, m_name), with the catalog tree, pantry window, foodstuff form and model classes already switching. The detail-edit benchmark reads several of those fields directly, so it stops building, and its own session members still use the old style. The benchmark should compile again, follow the same naming convention, and measure exactly what it measured before, so that earlier and later results stay comparable.

The benchmark keeps a Session object that opens a saved plan, opens the summary, shopping list, pantry list and rotation reports, and tiles the windows. It then picks a shown foodstuff from the middle of the catalog and finds the "quantity" line edit in the pantry window's foodstuff form. BM_DetailEdit types a new quantity into that box, sends a focus-out event, and checks that the foodstuff's quantity now matches. BM_PeakRss does one edit and then reports memory. To do this, the session reaches straight into model and form fields: Foodstuff's m_nPriority, m_nID and m_nQuantity, and FoodstuffForm's m_pFoodstuff.

Those fields are being renamed across the project. The model now uses m_priority, m_id and m_quantity, and the form's current-foodstuff pointer becomes m_foodstuff. CatalogTree, PantryWindow and FoodstuffForm are already being converted, and the benchmark is one more client of those public members. Until it follows them it will not compile. So the work here is required, and it also gives me the chance to bring the Session's own members in line with the new convention.

Within Session I rename the private members to m_doc, m_frame, m_food and a fourth one for the quantity line edit. For that last one I avoid plain m_quantity. The loop compares against s.Food().m_quantity, and a session member with the same name would read as if it were the number, when it is actually the widget. m_quantityBox says what it holds. Local variables such as pTree, pNode, pFood and psz keep their prefixes. The other converted files keep parameter and local names like pParent and pDetail, so the convention seems to cover members only, and I follow that rather than widening the change.

Nothing about behaviour should move. The steps stay the same: which foodstuff gets picked, the IsShown filter, the FindNode lookup by id, and the n % 50 + 1 cycle that makes every edit a different value. The strings returned by Problem() and the benchmark names also stay the same, so any recorded series keeps lining up. EditQuantity stays [[gnu::noinline]] so a profiler can still isolate it. The destructor still clears the modified flag before closing the main window, and only when a document was opened.

I still need to search the rest of the benchmark sources, and any test helpers, for other uses of the old member names. That covers anything touching Aisle's former m_nID or m_strName, PantryWindow's getters, and the form's fields. A miss there would only show up as a compile error in a target I didn't rebuild. I also need to confirm that GetFoodstuffForm, GetCatalogTree, GetPantryFrames and GetReportWindow keep their names, since the visible changes only touch members.

For verification, the essential check is that the benchmark target builds against the renamed classes. At runtime, BM_DetailEdit should run without any SkipWithError. That proves three things: the selection lands on the form, since m_foodstuff equals the chosen food; the line edit is found; and each edit reaches the model's m_quantity. BM_PeakRss should still report peak_rss_mb and rss_before_plan_mb. Timings should be in the same range as before, because only identifiers change.